Recording a live Matroska stream only works for the first file. Once a recording is stopped and a new one started, or started part way through the stream, the new file cannot be read, because the stream's head with its track descriptions is sent only once, at the start. Streamed MP4 already copes with this. Matroska should do the same, so every recorded file is complete and playable.

Today the port keeps an Mp4StreamHead in StreamSource, guarded by push_mutex_. When a recording resumes with resumption.needs_head, ResumeRecordingLocked re-reads the kept bytes through that head, with the stream's offsets unchanged. Only MP4 heads are kept, so a Matroska stream, which describes its tracks once at its start, gives every later file nothing to read them from. The test suite says as much: FilesSwitchedByStopAndStartHoldEveryPictureEndToEnd skips "mkv" with that reason. I want one head keeper, StreamHead, that covers both containers, rather than a second Matroska-only member beside the MP4 one. The resume path already has the right shape: check that base plus the kept bytes equals stream_head_.total(), then replay. That way it stays a single code path, and I only widen its comment. The header include changes to match. The Matroska parsing itself lives in that other file and still needs a careful look, especially where a recording joins in the middle of a cluster.

For tests, I drop the mkv skip so that stop/start switching is checked end to end. I also add a "matroska" case to the joined-stream parameter list, encoded with "-cluster_time_limit 1000 -f matroska" and its flag set to false like long_fragments. That case should show that a recording joined mid-cluster holds every picture from the first key frame pushed after the start, with the sound. The comment above the struct should now say that Matroska's tracks also come only once.